Looking up objects by path while a section is applied does a folded-hash look-up for almost every new path, even though a section usually lists objects in the same order the window walk finds them. With large windows this adds up. When several objects share a path (letter case ignored), which one a path resolves to is also not clearly defined. Path look-ups should be cheaper in the common in-order case, and a shared path should always resolve to the first object the walk meets.

Right now the rebuild adds every walked path to FIndex, including repeats of a path that only differ in case or are identical. The Find method skips the look-up only when the same path is asked twice in a row, which covers one object's consecutive values. Every move to the next object costs a hash and a probe. Which of several same-path entries wins depends on how the index treats duplicate keys, and I would rather not rely on that.

I am going to record, per entry, whether it is the first of its folded path, and add only those first entries to the index. That makes the look-up result well defined: the first object the walk meets. To avoid hashing each path twice during the rebuild, I compute FoldedHash once and pass it to both the Find and Add calls. That probably needs overloads of TFoldedIndex that accept a precomputed hash, which I still need to add or confirm in the index's own code. In Find I keep FNext, the entry after the last one found. Before falling back to the index, I compare that entry's path exactly with the one asked. An exact match implies a folded match, and the first-of-path flag makes sure the shortcut returns the same entry the index would. So the shortcut can never give a different answer than the look-up.

The shortcut guards FNext against the path count, so a stale FNext after a rebuild cannot read out of range. A miss leaves FNext unchanged. Tests should pin down three things: a path shared by several objects, even with different case, resolves to the first walked object; in-order and out-of-order queries give the same results; and an unknown path still yields null.